Opening a file that is not a Quillboard project, such as a form or any other INI file, currently closes the open project and switches to the chosen file as though it were a project. Such files should be refused with a clear error message. The current project must stay open, and the file must not be added to the recent list. A missing file should still open as an empty project.

Today OpenProjectFile and OpenRecent call CloseProject right away, then load whatever the file holds. ReadProjectFile seems to fill defaults when there is no [Project] section. So a foreign file replaces the open project, and OpenProjectFile also adds it to recent_. I want a check that runs before CloseProject and reports why the file is refused. I'll put it next to ReadProjectFromIni as ProjectRefusal. It loads an IniFile and returns empty for kMissing, because a stale recent entry still has to open as an empty project named after it. For any other failed read it returns ReadProblemText. For a readable file with no kProjectSection it says the file is not a Quillboard project. Loading the file twice costs little and keeps ReadProjectFile unchanged.

In TMain a small RefusedAsProject helper shows the message, and it runs before CloseProject in both entry points. In OpenRecent it goes after SaveChangesPrompt. The header comment has to state the missing-file contract. Tests should cover four cases. A form file or an arbitrary INI file is refused, the project stays open, and the recent list is unchanged. A missing path opens without any message. A proper project opens normally.